Several image operations each hand-roll the same sequence: work out a packed bitmap's byte size, allocate the pixels, wrap them in a TiBitmapData with nothrow new, and free the pixels if that fails. The copies drift apart in which checks they make. This file's bitmap helper should rely on one shared routine for packed bitmaps, so every operation sizes, checks and cleans up the same way.

Right now NewBitmap calls TiByteCount for width, height and bpp, takes memory from TiCalloc or TiMalloc depending on `zeroed`, logs the size in kilobytes, then builds the TiBitmapData with nothrow new, freeing the pixels if that fails. The rotation code has its own AllocatePacked, and the gradient preset code builds its bitmap the same way, but their checks differ. AllocatePacked caps the pitch at INT_MAX and the gradient code caps width * bpp, while NewBitmap passes width * bpp as the pitch with no cap at all. I want one NewPackedBitmap(width, height, bpp, zeroed) used by all three, so the size check, allocation and cleanup live in one place and this file can drop `<new>`.

The log line stays here. Once the shared routine succeeds the size is already known to be valid, so I can compute it as an int64 width * height * bpp instead of keeping the optional. A test should check that oversized dimensions return null, that `zeroed` really gives zero-filled pixels, and that the pitch equals width * bpp.